Simulated devices answer every control transfer instantly, so work the host does one transfer after another costs nothing in simulation. Slow, serialised sequences look just as fast as parallel ones, and timing problems never show. When adding a simulated device with drover-sim add, I want to give it a per-transfer bus cost with a --bus-time option. It should take either a number of microseconds or "auto", which picks a realistic cost for the device's USB speed. The value must be saved with the device, and the usage text must list the option.

CmdAdd reads its valued options from a fixed list and fills a DeviceOptions from them, one Has/Get pair per option, with Number enforcing an upper bound. The other pieces are going in alongside this. DeviceOptions gains busTimeUs, where 0 means no cost. The record serialises it as bus_time_us and reads it back with a default of 0. The sim bus charges it after each control transfer, outside the device lock. On a real clock it sleeps; on a virtual clock it adds up microseconds and advances whole milliseconds. What is missing is a way to set the value from the command line, so I add "--bus-time" to the list of valued options and to the usage line.

I resolve "auto" in CmdAdd and do not store a sentinel in the record. This keeps the bus layer and the record format simple: they only ever see a concrete number of microseconds. The DeviceOptions comment gives the figures: about 125 us per control transfer at high speed and 1 ms at full speed. So "auto" becomes 125 when o.speed is Speed::High and 1000 otherwise. Any other value goes through Number with a bound of 1000000, which allows at most one second per transfer.

The main edge case is ordering. "auto" reads o.speed, so I have to check that the --speed option is already applied to o by the time the bus-time block runs. Otherwise "auto" would see the default speed. An explicit 0 is valid and turns the cost off. Devices saved before this field existed still load with 0 and behave as before.

Tests should check several cases. "--bus-time auto" with "--speed high" stores 125, and without a speed option it stores 1000. An explicit number is stored as given. A value above 1000000 or a non-number gives a usage error. The stored value survives a save and load. On a virtual clock, eight transfers of 125 us advance the clock by exactly one millisecond.